The print-button-to-page benchmark reports only the mean time per click. That hides a slow first click, which may be a cold start, and occasional slow outliers. It should also report the first click and the slowest click, in milliseconds, so those costs show up in results.

Today BM_PrintButtonToPage times each iteration with a steady_clock. The OnAfterPreview handler stops the clock once the page is painted, and the loop passes the result to State.SetIterationTime. Google Benchmark then aggregates these into a mean. The per-iteration seconds are thrown away, so a first-run cost such as initialisation, caching or font loading gets averaged into noise, and a single stall never shows. I want two extra numbers beside the mean: the duration of the first iteration and the maximum over the run. I keep them locally and publish them as user counters after the loop.

Using -1 as the "not yet set" marker for first is simple and works because times are never negative. worst starts at 0 and is updated with std::max, which needs the algorithm header. If the loop breaks before timing anything, first stays -1 and the counter reports a negative value. That is a visible signal rather than a silent zero. Counters are set after OnAfterPreview is cleared, which is harmless. A check should confirm that both counters appear in the output and that worst_ms is not below first_ms.